Fetching the next row from an MS SQL result hangs instead of reporting an error when the library's row fetch fails, for example if the connection breaks mid-result. It should fail with an error, while COMPUTE rows are still skipped and the end of results is still detected.

Today the fetch loop in TMsSqlRows calls dbnextrow and stops only on REG_ROW or NO_MORE_ROWS. Every other status is treated as a COMPUTE row and skipped. But dbnextrow can also return FAIL or BUF_FULL, and neither is a COMPUTE row. If call.Check passes such a status through without throwing, which I expect for a bare status, the loop calls dbnextrow again and again and can spin forever. COMPUTE rows are the only positive statuses, since they are numbered from 1. So I skip only while the status is above zero. After the loop I handle NO_MORE_ROWS as before, with SkipResults and Done, and call call.Fail() for anything that is not REG_ROW. Checking for FAIL alone would still leave BUF_FULL and any other status to loop.

I also drop the sybfront.h include. Its comment says it must come before sybdb.h, yet it comes after. I assume what the file needs reaches it through sybdb.h, but that still needs a look. Tests should cover three cases: a failing dbnextrow raises an error rather than hanging, interleaved COMPUTE rows are skipped, and NO_MORE_ROWS still ends iteration cleanly.